Stopping the tunnel does not always stop it. If ssh has just exited and the tunnel is waiting to relaunch, stop finds nothing to end and the restart goes ahead anyway. A stop that arrives while a new ssh is starting can also be missed. Stop should reliably end the tunnel at any moment, including cancelling a pending restart, so it stays down when asked.

Today stopTunnel only terminates whatever is in m_task. After ssh exits, launchTunnel clears m_threadAlive and, unless m_shouldStop or g_shutdown is set, calls startTunnel again, which resets m_shouldStop to false. A stop issued in the pause after an exit therefore has no process to kill and no flag to leave behind. Even if it set m_shouldStop, the relaunch through startTunnel would wipe it, and there is a gap in which m_threadAlive is false though a thread is about to run. There is a similar hole at launch: a stop between creating the ChildProcess and storing it in m_task sees no task.

I'll have stopTunnel set m_shouldStop under m_runMutex whenever a launch thread is alive. I'll split out the thread-spawning part of startTunnel so the relaunch reuses it without resetting the flags. m_threadAlive will be kept equal to the relaunch decision, so ownership passes to the next thread with no gap. Right after publishing the task, launchTunnel checks m_shouldStop and terminates the task if a stop came first. That read happens outside m_runMutex, so I still need to check how m_shouldStop is declared. Tests should cover a stop during the pause, where no new ssh may start, and a stop racing a launch, where the task must end. They should also confirm that a normal exit without a stop still relaunches and that g_liveThreads stays balanced.